The main window's toolbar commands (stop ring, speaker, microphone, processed, unlock) can only be run with the mouse. Operators who are handling a ringing call need to act quickly and without hunting for buttons. Each of these commands should have a keyboard key that works from anywhere in the window. The keys should be translatable like the other strings. A disabled command must stay disabled from the keyboard too. Tooltips and the event context menu should name the key, so users can find it.

Today SetButtons creates one QAction per button. It sets the tooltip to the plain text and puts the action in m_actions by command. The eventFilter shows its own tooltip from toolTipKey, so buttons with a state-specific tooltip key get that text. Nothing ties a key to any command. The event menu in the dialog builds separate QActions that carry only the command in data, so it has no key to show either.

The toolbar action already drives enabled and checked state and emits commandTriggered. So I'll let each Button entry carry an optional string-table key whose text is a QKeySequence in portable text, and set it as that action's shortcut. Putting the shortcut on that same action means a disabled command ignores its key for free. A check button toggles its checked state the same way a click does. I won't add separate QShortcut objects, because they would have to mirror the enabled state by hand. To avoid duplication, both tooltip paths, the action's tooltip and the eventFilter's custom one, should go through one helper. It appends the native text of the key through a translatable TAV_IDS_WITH_SHORTCUT format and leaves the text unchanged when the command has no key. The action's tooltip has to be set after the shortcut exists, and the helper looks the action up in m_actions, so the tooltip is set after the insert. A public shortcut(command) accessor lets the dialog copy the sequence onto its menu items. There I'll only display it with setShortcutVisibleInContextMenu, because the window-level action already runs the command.

Intercom, Add Host and Options have no key. The helper must cope with an empty sequence and with an unknown command. A test should press the keys while the commands are disabled and see nothing happen, then enable them and check the order of the emitted signals and the checked states. It should also compare a tooltip against the formatted string and check the menu's shortcuts, including an empty one for intercom.